When a decoded state names a known callable and its arguments pass the checks, the call can still fail on bad values: an out-of-range date or timedelta, an unknown time zone, a zone file that cannot be read. Today these failures come out differently depending on the path. Some become a refusal carrying the raw library message, some are refused, and some escape as ordinary Python exceptions. Every failure of this kind should become the same refusal naming the kind of entry. A numpy scalar should also be built with the function its entry names.

Right now `reduced` wraps its whole switch in one try block. A `ValueError` that is not a `UnicodeError` becomes `refuse(py::str(e.value()))`, which passes the library's own text through. `OverflowError`, `TypeError`, `KeyError` and `ArithmeticError` become `refuse_entry("reduce", node)`. Anything else is rethrown. The block covers not only the final call but also the attribute lookups and imports done during checking, so a failure there is reported as if the state were at fault. The date path has its own try with only `ValueError` and `TypeError`. `named_zone` calls `timezone(args[0])` with no handling at all, so an unknown pytz zone escapes as whatever the library raises. `UnicodeError` being a subclass of `ValueError` is handled awkwardly: it falls through to a rethrow.

I want one place that makes the call and decides what the failure means. That will be a static `construct(callee, args, kind, node)` that uses `PyObject_Call` directly. `ValueError`, `TypeError`, `KeyError`, `ArithmeticError` and `OSError` clear the error and become `refuse_entry(kind, node)`. Anything else is rethrown untouched. `OSError` is new in that set and covers a zone that cannot be loaded. `KeyError` covers the zone-not-found errors, which I believe derive from it, though that is worth confirming for both pytz and zoneinfo. This means a bad value no longer shows its library message; the refusal names the entry kind instead. I prefer that to mapping each exception separately, because the messages differ between library versions anyway.

With the call moved out, the switch no longer needs a try block. Each case only computes whether its arguments are `sound`, and `construct` runs once at the end. Members, the dtype, the UTC zone, named zones and zoneinfo keep their early returns. Zoneinfo goes through `construct` with the "time zone" kind and only its key. The date path does the same in two steps: it builds the value, then calls `replace()` on it, and either step can refuse as "date". A small `is_a` helper replaces the repeated `PyObject_IsInstance` and `import_from` pairs for `tzinfo` and `timedelta`.

The timestamp check has a trap. `PyLong_AsLong` on a huge resolution returns -1 with `OverflowError` pending. The old code then reached `bad()` with that error still set. I read the resolution only when there are four arguments and the fourth is an exact int, clear any pending error, and then require the value to lie between 7 and 10. The member refusal currently formats the `py/type` text pulled back out of the node. It is cleaner to use `known.module` and `known.attr`, which already passed the name check.

`scalar` now receives its `Known` entry and calls `known_object(known)` instead of always importing `numpy.core.multiarray.scalar`. With the named object actually being called, I drop the `numpy._core.multiarray` alias from `known_functions`. Whether states written by newer numpy still decode needs a look, either here or in how names are matched. `payload` also switches to `import_from` for `binascii`, to match the rest of the file.

Tests should cover several refusals: a timedelta out of range, an unknown pytz name and an unknown zoneinfo key as "time zone", an impossible date as "date", and an oversized timestamp resolution, which must refuse cleanly with no stray error left set. The refusal messages should no longer contain library text. A numpy scalar should still round-trip.